The option that asks for a reply's bytes as-is is named `rawBody`. It should be called `rawReply`, because it governs how the whole reply is read, not only the body. The tests also cover too little of that raw mode. They should show three things: a downloaded file's bytes come back untouched, zero bytes included, whatever the content type says; a JSON-typed reply is not parsed; and a missing file still reports a status error.

In the reader, `read` and `readRaw` both start with `statusError`. It returns an optional `TransportError`, and each caller unwraps it into `{Value(), error}`. I want a small `succeeded` predicate for the 200–299 range and a `statusError` that builds the whole failed `HttpResult`. Then both readers can use the same one-line guard, and the `<optional>` include goes away. Behaviour stays the same: non-2xx still yields an empty `Value` with a `Status` error, and `readRaw` still copies the body into `Bytes`.

The option becomes `rawReply`. The request options struct and every caller of `exchange` probably need the same rename, and I need to check where the flag is passed to `readRaw`. I also want the parametrized cases to pin down the edges. The current PNG case uses a plain string literal, so any embedded zero would end the string early. I need to build it with an explicit length of 6 and expect `Bytes{0x89,'P','N','G',0,1}`. A new case sends `application/json` with `{}` and expects the raw bytes `{` and `}`, not a parsed value. The failure case becomes a 404 with `text/plain` and "not found". It should expect an empty `Value` and `TransportError::Kind::Status`, which confirms the status check runs before any raw handling.